When the disk refuses a settings-file write (full disk, size quota), saving must report failure and leave the previous file exactly as it was, with no leftover temporary files in the folder. Today we have no guarantee of this for the key-value settings file. Picture saves are being fixed the same way, and a settings file that is emptied or cut short loses the user's configuration.

Picture files are moving to a pattern where the whole content is built in memory first and then handed to `replaceFile`, and the save succeeds only if that returns `FileWriteError::None`. Without that, a small write can sit in a file buffer and its failure can show up late or not at all. I still need to look at how `KeyValueFile::save` writes today. If it writes in place, or buys its result from an unchecked flush, a refused write could empty or truncate the older file, or leave a stray temporary next to it. The fix is probably to serialise to bytes and go through the same `replaceFile` path. That keeps one place deciding how a file is swapped in and cleaned up, rather than repeating `QSaveFile` handling here.

The test should use `ScopedFileSizeLimit` at 1024 bytes, asserting that it is active. The older file is written first: the section, a version line, and a `Rejilla` of 200 ones, which stays under the limit. I then set `Rejilla` to 2000 twos and save under the limit. The test should pin three things. `save()` returns false. The bytes on disk equal the older content exactly. The folder, hidden entries included, holds only `ajustes.cfg`.